When the Loess smoothing dialog (and the NURBS one beside it) uses settings under which the engine cannot produce a surface for the current data, the 3D graph still wires up a surface and a fit record as if one existed. The user gets a broken or misleading plot and no explanation. The graph should show just the points, with a title line saying that no surface could be made and which method failed. It should go back to a normal surface once the settings allow one. Accepting the dialog should store only the settings the user actually changed, not every working value.

Right now the constructor calls SetNPSurface, then sets stdErr_ from engine_->StdErr() and points PointsOpt->FitRecord at it whenever PointsOpt exists, then calls AttachSetup. Recompute runs the engine, refreshes the edits, copies StdErr into stdErr_ and redraws through the Renderer. Neither place checks whether the engine actually has a surface. So the surface and grid functions keep calling into an engine that has nothing to give, and the fit record reports an error for a fit that does not exist. In accept, *settings_ = working_ writes back every option, including ones the user never touched.

I'm adding AttachSurface, which calls the shared TBaseNP::AttachSmoothing with NoSurfaceText("Loess") and records the result in surfaceShown_. The shared helper checks HasSurface once. SetSurfaceOf falls back to plain points when the engine has no surface. The helper nulls FitRecord and writes the reason into title line 1. In Recompute I compare HasSurface against surfaceShown_. If they differ, I reattach the whole setup and return, because changing the redraw is not enough when the setup itself has to change. Otherwise I update stdErr_ and redraw as before. I assign stdErr_ only after that check, so I never read StdErr from an engine whose surface has just gone. Reattaching instead of patching SurfaceFn in place keeps this in one path, shared with the NURBS, spline and nonparametric dialogs.

For settings, OptionEdited records the edit with chosen_.Chose(which, method), and accept uses chosen_.Kept(*settings_, working_). Tests should pin down three things. A no-surface configuration shows points only, with a null FitRecord and the "No Surface: Loess…" title. Going back to a valid configuration restores the surface and clears the title. Accept leaves untouched options at their stored values.